When the user crops the processed data and then changes a filter so that the frames come out at another size, for example an affine zoom of 50 % along X, the crop box is only clamped to the new sizes. It then covers a different part of the picture. The box should keep its place, scaled with the frames. If a refit cuts the box the user asked for, the next save should say so instead of quietly writing less.

Today OutputFitCropBox handles a box the user set whose axis no longer matches cropExtent by clamping. The origin goes to at most size - 1 and the width to between 1 and size - origin, in the same pixel units as before. That suits the input itself and a measured item's values, where a pixel stays a pixel. It is wrong for a target that resamples the frames: the processed data and the screen's bitmap. I'll add an optional keepPlace flag. When it is set and extent is positive, both edges of the box are scaled by size/extent and rounded before clamping. The default stays false, so other callers keep today's behaviour. A helper decides the flag by the target's type, so the connection path and the Output page fit the box the same way.

Once a box is clamped, what the user asked for is lost. So the record keeps cropCutFrom. It holds the width asked for, taken from the larger of the present width and any earlier cut. That value is scaled as well, and the save's log reports it. When the user toggles crop or resets it, the cut is forgotten; typing a field forgets it on that field's axis only. A walk test should crop X 20 W 10, halve the width, see X 10 W 5 on the page, and check that the saved columns are every second one.